Adding a point to an amplitude sweep and adding a point to an impedance sweep store their values on the current pen in the same way. Each writes the main value, an alternative form, and two phase forms, keeps going when one write fails, and then shows the pen again. This logic is copied in both places, so a fix to one can easily miss the other. I want the two paths to share one implementation. Their behaviour should stay exactly as it is today: the same values, the same subsets, and the same tolerance of failed writes.

Today AddAmplitudePoint and AddImpedancePoint each end with their own copy of the same block. Each takes gCurrentPen and defines a local lambda that calls StorePointXY inside a try/catch that swallows std::exception. Each writes four subsets: the pen itself, pen + AltOffset, pen + HalfPhaseOffset with -dblPhase, and pen + FullPhaseOffset with dblPhase * dblSign. Each then calls ShowPenAfterEntry. The only real differences are the alternative value and the index name. Amplitude writes -dblAmp through a copy named i. Impedance writes 1.0 / l_dblImp using lPoint directly.

I will pull the shared block into one private member function. It takes the point index, the frequency, the main value, the alternative value, and the two phase inputs. Both callers then shrink to a single call. One option is a helper that takes a callback to compute the alternative value. Another is to merge the two Add functions into one. Passing the already computed alternative value is simpler, though, and it keeps the checks that come before the store where they are. AddAmplitudePoint still returns early after its error message. AddImpedancePoint still returns when lPoint is below 0 or at or above Points. Those early returns stay in the callers and must not move into the helper. The helper reads gCurrentPen itself, as the old blocks did, so I add no pen parameter. The declaration goes into the private model section of the class, next to StorePointXY and ShowPenAfterEntry.

On edge cases, the order of evaluation matters. 1.0 / l_dblImp is now computed at the call site before any store runs, where before it ran inside the sequence of stores. Plain double division throws nothing, so when l_dblImp is zero the alternative value becomes infinity either way. That write still goes through StorePointXY, which casts to float. Each store keeps its own try/catch, so one failing subset still does not skip the others. ShowPenAfterEntry still runs last.

A test should add one amplitude point and one impedance point on a known pen and check all four subsets at that point against the expected x and y values. It should also check that an impedance point outside 0 to Points-1 stores nothing, and that the hidden pen becomes visible after an entry.